When the existing file's beginning cannot be read before it is rewritten in place, the thrown error sometimes reports the wrong cause. The system error behind the failed read should be kept exactly, so the message tells the user what really went wrong.

Right now a failed `leer_principio` only clears a bool, `leido`. The cause is read from the global `errno` later, inside the throw expression, as the `tras_fallo(errno, Queda::como_estaba)` argument to `ErrorES`. The order in which function arguments are evaluated is unspecified. Building the message and path arguments can allocate memory, and allocation may change `errno` before it is read. On top of that, the `bad_alloc` handler writes `ENOMEM` into the global just to pass it along. The fix is to copy the value into a local `error` at the moment of failure, or set it to `ENOMEM` in the catch block, and then throw only when `error` is nonzero. I also pull the `std::min` length out into `cubierto` so the call reads cleanly.

One edge case worries me. If `leer_principio` can return false without setting `errno`, for example on a short read, `error` would take whatever stale value `errno` held, and if that is 0 nothing would be thrown. I need to check that every false return sets `errno`. A test should make the read fail and check that `ErrorES` carries that errno, and should also check the `ENOMEM` path.